Every call into the Python bindings builds and then destroys a fixed array of argument slots sized for the largest possible signature, even when the function takes a single parameter. These calls sit on hot paths such as lookups and choices, so the per-call cost should depend on how many parameters the called function actually has. Strings should also not be copied more often than needed. Argument binding, defaults and error messages must behave exactly as they do today.

Today `Args` holds a `std::array<Value, kMaxParams>`, where `Value` is a large `std::variant` whose alternatives include strings, vectors of strings and optionals of them. Each `Args a;` in a binding constructs kMaxParams of these, and its destruction visits every one, whatever the table's size. `parse_pool` needs one slot, and the pool/filter and pool/slot helpers need three. The parsed values are then moved out into separate structs, which costs another string move per call. `to_str` also builds a `std::string` that is then copied or moved again.

I want `Args` to take the parameter count as a template argument N, with a `static_assert` that N is greater than 0 and at most kMaxParams. The binding and conversion logic should stay out of line and not be templated, so it is not duplicated for every N. So I lift the variant type to namespace scope and expose a free function that fills a caller-provided buffer. `Args<N>::parse` just forwards its array and N. A heap-allocated vector would trade the fixed cost for an allocation on every call, which is worse. The buffer must hold at least `sig.size()` elements. That requirement goes in the comment, and the passed capacity allows a check. The caller has to pick an N that matches its table, which is the main risk in this change.

Other code has to follow. `convert`, `store_one` and `store_opt` now take the namespace-level type. Every `Args a;` becomes `Args<N>`. The pool helpers become classes that keep their `Args<3>` and expose accessors, instead of copying the values out. `to_str` can return a view borrowed from the str object, so each string is built only once. Tests should cover positional and keyword calls, left-out defaults, `None` for the optional strings, string-list conversion, and unchanged TypeError text.